After rating a coil that removes no moisture, the reported leaving-air relative humidity can be one left over from an earlier rating rather than this coil's own value. Saturated leaving air can also show 100 % or more. The leaving humidity should always come from the current coil, with saturated air reported as 98.5 %.

In CoilHeatTransfer, air.OutletRelHum is only computed inside the air.LatentLoad > 0 branch, right after SettleWetLeavingAir and the wet-bulb. When the coil carries no latent load, nothing writes the field. Whatever a previous rating (probably a wet one) left in the record stays there and ends up in the results. Even on the wet path, a leaving state at saturation comes out at 1 or slightly above it.

I could add an else branch, but that would duplicate the call and still depend on which path ran. Instead I move the calculation after the whole block, just before step 24 (AirPressureDrop). There it runs on every evaluation from the final OutletDryBulb and OutletHumRatio, whichever path set them. Any value of 1 or more is then clamped to 0.985. RateCoil resetting EvapTwoPhaseLength is the same kind of leftover-state problem. Tests should rate a wet coil and then a dry hot-water coil, and check that OutletRelHum matches RelHumFromHumRatio of the dry coil's outlet. They should also check that a saturated outlet reports exactly 0.985.